When I press Send in the frame builder, nothing on the builder page says what happened to the frame. I can't tell whether it went out on the bus or was refused. The only way to find out is to switch to the bus page. I'd like a brief message right next to the Send button that says what became of the frame. Errors should show in red and stay up longer. The page layout should not jump when a message appears or goes away.

Today setSendAvailable only shows or hides buttonSendFrame and then calls updateSendButton. The builder has no place to put feedback about a send. What happens afterwards is decided elsewhere, probably in the bus session, and that outcome never comes back to this page. So I want a public slot, showSendNote(text, error), that the owner of the bus can call once it knows the result. A QLabel goes in the output grid on the row below Copy/Send, spanning columns 1 to 3. Its size policy is Ignored horizontally so that a long message doesn't widen the page, and the full text is also set as its tooltip. A single-shot QTimer clears the text, using the 3000 ms / 8000 ms durations for normal notes and errors. The existing kRed and kBlack styles color the label.

To stop the page from moving, I tie the label's visibility to whether sending is available and not to whether a note is present. When the port closes or opens, setSendAvailable hides or shows the row and clears any stale text. An empty label still takes up its row, so notes arriving and expiring don't shift anything.

There is one catch. updateSendButton scans child widgets and disables Send when any enabled widget has the kRed stylesheet, because red means a bad field. A red error note would match that check and lock Send until the note cleared, so the note label has to be skipped explicitly. A test should pin this down: after an error note, Send stays enabled. It should also check that the note text appears and then clears after the timer, and that the label's visibility follows setSendAvailable.